The test for exporting a contact sheet as a web page over an existing folder does not check what happens when a person types that folder's path with a trailing slash into the save panel. The folder should open in the panel, as in any save panel, and not be taken as the sheet's name. That behaviour needs test coverage.

The test ContactSheetControllerTests.AnExistingWebPageFolderIsReplacedOnlyAfterTh… creates a folder holding a user file, mine.txt. It then answers the save panel with choose(folder), and the alert with Cancel. The choose helper now types the location into the panel the way a person would. Nothing yet checks the other way a person types into a save panel, which is the folder's path followed by "/". Typed like that, the panel should navigate into the folder and stay open. It should not return the path as the chosen sheet name and lead to the replacement question.

I'll put a first round in front of the existing one. It types the path plus '/' with test::typeIntoFileDialog and expects the panel to still be visible, with directory().absolutePath() equal to the folder. It then cancels through cancelPanel(), which now clicks the real Cancel button. After exportSheet the test asserts that exactly one dialog was shown and then clears shown. That pins down that no alert came after the panel, so mine.txt is not at risk. The existing choose-then-Cancel round stays as it is, for the path typed without the slash.